The source formatting is inconsistent across the codebase. Some namespaces open their brace on the same line and others on the next. Many short functions sit on a single line, while others use multi-line bodies. Trailing comments are unevenly aligned. The code should follow one consistent layout everywhere so that diffs stay small and reviews focus on behaviour, not style.

In this interval file, the anonymous namespace opens with its brace on the same line. Several one-line functions put their whole body on a single line: Contains, NewElt, FreeElt and Interval_PoolStats. Other functions in the same file already put the opening brace on its own line. The other files being touched show the same mixture, plus a few overlong lines and trailing comments that are not aligned in a column. This looks like what a formatter produces when short functions are allowed on one line and namespaces use attached braces.

I want a single style applied mechanically, not hand edits, so the rule is simple. Every function and namespace gets its brace on a new line, and short bodies get expanded onto their own lines. Empty bodies such as Box_Dump's can probably stay as they are. Nothing about behaviour changes. Contains keeps its inclusive bounds, and the pool calls are untouched. The check is that everything compiles and the existing tests pass unchanged. A formatter check in the build could keep the layout from drifting again.